Two test files each define their own replacement of the global allocation operators so they can count heap allocations and show that steady-state frames allocate nothing. The two copies have already drifted apart. One replaces the whole unaligned family, including the nothrow forms, and silences a GCC mismatched-new-delete warning. The other replaces only the plain and array forms. I want one shared counting mechanism that both allocation tests use, so the two stay consistent and any fix to it lands in a single place.

Today the effects test file defines an anonymous-namespace atomic `allocations`, plus `counted` and `counted_or_throw` helpers. It replaces plain, array and nothrow `operator new`, and every matching `operator delete`, including the sized and nothrow forms, wrapped in a pragma for `-Wmismatched-new-delete`. The steady-state test does something similar but thinner. It has no nothrow new or delete, it calls `operator new(size)` from the array form, and it counts with a relaxed `fetch_add` instead of `++`. Two definitions of the same global operators kept in separate test sources invite drift. They would also clash at link time if the two test files were ever built into one binary.

I'll move the counting into a support header under tests/support, next to the existing frames support. It will expose `test::allocation_count`, and both tests will read that instead of their local `allocations`. The operator definitions need to live in exactly one translation unit per test binary. So the header should probably only declare the counter, with a single source defining the counter and the full replacement family, and I still need to check how the build wires that in. I'll base the shared version on the fuller effects-file set, nothrow forms and pragma included, so every new form still pairs with its own release.

Both test bodies stay the same apart from the name. `SteadyFramesAllocateNothing` still compares before and after across 90 frames for each effect. `AllocatesNothing` still expects a difference of zero across 100 frames. Those expectations themselves pin down the behaviour. If the support code were miswired, for example the counter never incremented, the tests would pass vacuously, so I'll check that at least one real allocation is counted.